The console window has three gaps. A command that runs too long cannot be stopped. Its output shows up only after it has finished, not while it runs. There is no way to search the output view.

Users want three things. They want to stop the current run from the Edit menu. They want an optional setting that makes the view follow a run's output as it arrives, and that setting should be remembered in the settings file. They want a find bar under the view that searches forward and backward, with an option to match case. The view is the main working area, and a run that hangs or floods it is hard to deal with today.

Right now the form keeps FRunningCommands as a vector of AnsiString. It holds only the text of each command whose run is going on, outermost first, because a run can start inside another run's wait. That text is all the form knows about a run. Nothing reaches into the interpreter to stop it, and nothing lets its output come in piece by piece. So Stop and Live both need something per run beyond the command string, and the list is the natural place for it.

I plan to turn each entry into a small struct, TRunningCommand. It holds the command and a TRunControl pointer. I expect TRunControl to come from console/ConsoleReDirect.h, so the header has to include it. I prefer this to a single "current run" field because nested runs are real. Stop should reach the innermost run, which is the back of the vector, and StopInnermostRun says exactly that. Keeping the control next to its command also keeps HistoryToSave working: it still reads the command text for the runs still going on. I will check that its body and every other user of FRunningCommands switch to the struct's Command field.

RunInterpreter gathers the running of a line into one place: output live or in blocks, then the prompt. The run limit can now cut output short, so AddLeftOutNotice reports, per stream, how many bytes the limit left out, and only when that count is non-zero. It takes a uint64_t count and the stream's name. I think the header should include <cstdint> explicitly rather than rely on other headers pulling it in. ShowRunState updates the caption, the pointer over the view and whether the Stop entry is enabled, all from whether any run is going on. That is why I keep FIdleCaption, "Quellun", for when no run is active. For Live I follow the OutputLimit pattern: FLiveInFile records that the settings file named the option, or that the user turned it on, so that a value nobody asked for is not written back.

For find, the bar sits at the bottom of the form, hidden, with an edit box, Next and Previous buttons, a case checkbox, a status label and a close button. The constructor sets HideSelection to false on the memo, so a match stays visible while the focus is in the bar. FFocusBeforeFind puts the focus back where it was when the bar closes. The pointer can go stale if that control is destroyed, so I will check it before use. FormKeyDown probably needs KeyPreview so it can catch shortcuts on the form, and edtFindKeyDown handles Enter and Escape. RecallHistory makes Up in the command box bring back the newest entry when the text matches no history item.

FindInView searches from the caret, wraps past the end once, and reports in the label when nothing is found. Tests should pin down several cases. Forward and backward search must wrap correctly. An empty search text must do nothing. Case sensitivity must follow the checkbox. A match right at the caret must not be selected again each time. Stop must end only the innermost of two nested runs. The left-out notice must appear only when a count is non-zero. Live must round-trip through the settings file only when it is named there or was turned on.